After a message box or modal dialog closes, keyboard focus is not reliably put back. If the control the user was on has since gone away, been hidden or been disabled (say, a device was unplugged while the box was open), the keyboard is left nowhere useful. Keyboard and screen-reader users lose their place. Focus should return to where it was, or else to the shown page's natural spot.

Today SwitchView picks the page's FocusTarget if there is one and otherwise focuses the page itself, which passes focus to its first control. It never checks whether that target is enabled. The box queue counts open dialogs but does nothing about focus when the last one closes. I am pulling the page rule into a const KeyboardHome() on the app. It returns the FocusTarget only when it is non-null and enabled, and otherwise returns m_pActiveView. SwitchView then calls KeyboardHome()->SetFocus().

The queue records the focused window when the first dialog opens and restores it once none are left open. It holds that window through a weak ref, because the control can be destroyed under the box. When the saved control is gone, not shown on screen, or disabled, the queue needs a fallback, but it should not depend on the app class. So the app hands it a callback through SetFocusHome. That callback returns nullptr while m_bClosing is set or when no view is active, so shutdown gets no fallback. Tests should cover both cases: focus restored to the original control, and focus sent to the page's home when that control is disabled while a box is open.